When a remote command sets a channel to the level its edit already shows, such as a level from the selected cue that has not been played yet, nothing happens on the output. The edit's text is unchanged, so no DMX change follows. The command should reach the wire regardless. Remote reads of a level should also report what is actually being output, not just what the edit displays.

Today setChannelEditText in the remote host adapter just calls setText on the channel's LevelEdit. When a cue is selected, the edits are filled with that cue's levels while the output still carries the old ones. A remote "set channel to X", where X equals the shown text, leaves the edit's text unchanged, so the change path that calls ChangeDmx probably never runs, and the command is silently dropped. I compare the text first. If it already matches, I call f.ChangeDmx(edit) directly. Otherwise I keep setText and let the normal change handling do the work. I avoid always calling ChangeDmx after setText, because that would likely commit twice on a real change.

For reads, I add readLevelText, which asks playback() for outputLevel(channel). A negative result means no known output, so it falls back to the edit text. Tests should pin two things. Setting a channel to its displayed but unplayed cue level should change the DMX bytes sent. Reading a level while a different cue is selected should return the output value, not the edit's text.